The music is too flat. Every floor plays the same tune, so the game sounds the same from floor to floor. The warning tick for the last ten moves is one unchanging sound, so it gives no sense of time running out. When a floor ends, the titles' tune starts over the cleared or failed jingle and drowns it out.

What is wanted:
- The floor tunes take turns, changing from one floor to the next.
- Each tick of the blinking counter is a step higher as the moves run down.
- A tension tune plays from the first tick to the floor's end.
- The titles' tune waits until the jingle has finished.

Today, TitleChangeTimer always calls PlayTune(SoundId::kTuneFloor). CheckFloorState calls PlayTune(SoundId::kTuneTitle) at the same moment it starts the end-of-floor jingle. UpdateMovesTable plays the single kMovesTick sound each time the blinking counter shows again. Since PlayTune swaps tunes immediately, the title music lands on top of the jingle.

I plan to add three helpers to the sound module.

PlayFloorTune chooses among kTuneFloor, kTuneFloor2 and kTuneFloor3 using (gFloorNumber + 2) % 3. Floor 1 gets kTuneFloor, floor 4 wraps back to it, and so on. This relies on the three floor tunes being consecutive in SoundId, which I should confirm in the enum.

PlayMovesTick clamps the moves left to 0..10 and plays kMovesTick plus (10 − left). That needs eleven consecutive tick ids, kMovesTick through kMovesTick0, and they probably have to be added to the sound table too. It then calls PlayTune(kTuneTension) on every tick. That is harmless because the platform only reacts when the tune actually changes. The headless CurrentTune check already compares the current tune, and that check should also count a pending tune so repeated calls stay idempotent. PriorityOf has to treat the whole tick range as priority 2 instead of only the single case it handles now.

For the title music, rather than using a timer in game code, I'll give the platform's PlayTune an optional delayMs argument. The mixer will then fade the old tune out immediately and hold the new one as pending for that many frames. To know the jingle's length, I'll cache each sound's frame count in gSoundFrames during LoadSounds. The delay in ms is then frames × 1000 / kSampleRate. CheckFloorState will pass kJingleCleared when alive == 0 and kJingleFailed otherwise.

Every platform back end needs the new PlayTune signature. The Mixer needs the pending-tune state and a StartTune step, and CurrentTune should report a pending tune.

A test should check four things:
- Floors 2 through 5 cycle through Floor2, Floor3, Floor, Floor2.
- Ticks from 10 down to 0 produce offsets 0 through 10 in order.
- The tension tune is reported exactly once across all the ticks.
- Starting play on floor 1 gives kTuneFloor.